Several source files each define their own private helper for intersecting two rectangles, and a couple also carry their own union and overlap checks. The copies differ slightly: the canvas one leaves a non-overlapping result un-normalized, while others collapse it to the all-zero rectangle. I want one shared set of rectangle operations used everywhere, so clipping behaves the same in every caller and future fixes land in one place.

In the canvas file, the anonymous-namespace Intersect takes the max of the left and top edges and the min of the right and bottom edges, and returns that rectangle even when it is empty. DeviceClip and SetClipRect both use it, but each then checks R.IsEmpty() and replaces an empty result with TRect{}. So switching them to the shared IntersectRect, which returns TRect{} for an empty result, should not change what either function returns. In DeviceClip the only new effect is that an empty rectangle after the base-clip step becomes TRect{} before the FClip step. Intersecting an empty rectangle with anything probably stays empty, given how IsEmpty is likely defined, so the final result is the same. The IsEmpty definition is still worth a glance to confirm.

I am deleting the local copy rather than keeping it beside the shared one. Keeping both would leave a name clash risk and the same drift I am trying to remove. The same swap applies to the text, control, paint engine and form files, where the helpers are replaced by the shared header functions. A test should pin down these cases: DeviceClip with a base clip that is disjoint from the target bounds returns TRect{}; SetClipRect with a rectangle outside the base clip stores an empty clip; and overlapping clips produce the exact intersection.